There are two gaps after a cleanup. First, when many items fail to move to the Trash, the alert's informative text joins every failure line, so a long run of failures turns into a wall of text. The alert should list only the first few failures, note how many more there are, and keep the complete list as expandable details. Second, when the history can't be written (for example on a full disk), the user is never told. A failed save should be reported once, right after the removal's or restore's own toast, until a save succeeds again.

Today `finishCleanup` calls `presentAlert` with "Some items could not be deleted" and `result.failures.join('\n')` as the informative text. The presenter type takes only a message and an informative string, so there is nowhere to put a longer text. I'll widen the presenter to take a third `details` argument, which may be empty. The signature is spelled out in `AppServices`, in `setAlertPresenter` and in the fixture, so I'll give it a single alias, `AppServices::AlertPresenter`, and use that everywhere. Building the alert text goes into a small `FailureAlert::forCleanup` helper so `finishCleanup` stays a single call. The test pins the exact output: with thirteen failures the informative text holds the first ten lines followed by "…and 3 more.", and the details hold all thirteen. The alert must still run before `completion`.

For the history, `showToast` currently just forwards to `Notifications::postToast`. A history save fails in the same step that ends with the removal's or restore's toast. If I post the failure before that toast, the success message would cover it. So inside `showToast`, after posting the requested toast, I'll ask the removals for an untold save failure and post "Couldn't save the history: " plus the reason via `AppFormat::withReason`. The removals object needs a `takeUntoldSaveFailure` that reports a run of failures only once and re-arms after a successful save. That part lives outside this file and still needs a look.

The test should fill the disk, run two cleanups with a protect in between, and expect exactly one failure toast, placed right after the first "Moved" toast. It should also check that memory keeps both history entries and the protected path, and that the file stays unchanged until the next save that fits.